The offspring tests no longer match the project's formatting rules. A few calls run past the line-length limit and are laid out differently from how the formatter would lay them out. A formatting check, or simply running the formatter, produces noise in this file. It should be brought in line so that formatting passes cleanly and later edits show only real changes.

The offspring test file has three spots where the formatter disagrees with what is written. In generationOf, the table.store call with the nested trueBreeding argument sits on one long line. In the slot-order test, breedOffspring is called with a lambda that is not the last argument. In RefusesAnEmptySelectionAndAWrongGeneration, the first EXPECT_THROW line is longer than its neighbour, which already fits. None of this changes behaviour. The tests build the same tables, count clears the same way and expect the same exceptions. Formatting is probably being applied across the project at the same time, since access specifiers and wrapped lines elsewhere are moving to the same style.

I will take exactly what the formatter emits rather than wrapping by hand, even where it looks odd. For the lambda call it breaks after the opening parenthesis and keeps all arguments on the next line. Fixing that by hand would only be undone on the next run. For the store call and the EXPECT_THROW, the break falls after a comma, with continuation lines aligned to the open parenthesis. The second EXPECT_THROW already fits, so it stays as it is. Since only whitespace moves, no new test is needed. The existing tests simply need to compile and pass unchanged.